Deleting an athlete can give the wrong "Ultimo record" answer once an athlete in the shown club list has been renamed after the list was read. The register now orders that athlete by its new name, but the window still holds it where its old name put it. The last-record check should follow the order the window actually shows: each renamed row stays where it was read, and added rows come after the rest.

Today followedInScope asks the register whether any row comes after the athlete in the club's order, by nome and then rowid, or by rowid alone for the whole register. It answers with a single "select 1 ... limit 1". That order is the register's current one. If athlete 300 was renamed ZZZ after reading, it now sorts past ROSSI MARIO, so ROSSI MARIO is no longer reported as last, though the window still shows 300 in its old place. The reverse also fails: the renamed row itself looks last when it isn't.

A yes/no answer can't be corrected afterwards, so I'm replacing it with rowsAfter. It returns the first `count` rowids after a given name and row, in the same order the current queries use, with the name passed in rather than read from the athlete. The caller can then check those rows against the rows it knows were renamed. It asks for one more than it has renamed, so if every returned row is a renamed one, nothing after the athlete is still standing in the old order. A row without a name still comes first. The whole-register case keeps rowid order, where renaming moves nothing.

On the flow side, a row-keyed record of the rows rewritten since the read is compared with comesAfter, using the same case-insensitive order. It has to be filled before a save and cleared whenever the scope is read afresh. Tests should pin both directions: the last record keeps "Ultimo record" when another row is renamed past it, and the renamed row deletes without that message.